The memory block tests read as long runs of one-line expectations. Each checks a single return value, error code or byte, so a scenario such as "every operation on an empty block fails" or "a failed allocation leaves an empty block" spreads over many lines, and its point is easy to miss. I want these tests shorter and easier to scan, with each scenario's results checked together as one statement. They must still cover the same behaviour: copy counts, clamping at both blocks, error codes after failures, and the block contents after copies and failed resizes.

Today the Mem tests check one thing per expectation. EmptyBlockOperationsFailWithTwo calls Fill, Zero and FillRange on an empty CQWF_Mem and checks each one returns false. It then checks that CopyFrom, CopyRange and Write each return 0, and that the error is QWF_ERR_EMPTY. CopyClampsToBothBlocks interleaves six copy counts with spot checks of single bytes. FailedAllocationLeavesEmptyWith17 spends four lines on one failed Alloc and seven on the Reserve cases. The behaviour is right. The tests are just long for what they say.

For functions that return counts, I collect the results into a std::vector<size_t> and compare it with a vector of expected values. On failure gtest prints both vectors, so I can still see which call went wrong. This depends on evaluation order. Inside a braced initializer list the elements are evaluated left to right, which the language guarantees. So the side effects of successive CopyFrom and Write calls on `a` happen in the same order as before. A function call with several arguments would not give that guarantee, so the braces matter. The test file needs to include <vector>.

For the boolean and pointer checks I join the conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Short-circuiting is the edge to watch. In the empty-block test, `Fill || Zero || FillRange` only calls all three when Fill and Zero return false, which is the expected case. If one unexpectedly succeeds, the test fails anyway. The GetError check now follows all three calls rather than just Fill. That is still a fair check, since each call should leave QWF_ERR_EMPTY. In the allocation test, `!k.Resize(100) && k.GetSize() == 4u && k.GetData()[0] == 42` only reads the data if the resize failed, and a failed resize is exactly when the old block should still be there. The Reserve sequence keeps its order over three statements: Reserve(4) and Reserve(0) succeed without allocating and leave the byte at 42, Reserve(5) fails with QWF_ERR_MEMORY, and the next Reserve(5) succeeds with size 5. The cost is weaker diagnostics. A failing conjunction does not say which part was false. I accept that for short, closely related checks.

In CopyClampsToBothBlocks I drop the byte-by-byte spot checks after single steps and compare the final four bytes with memcmp. Working through the steps: the full copy gives 1,2,3,4. Copying from offset 6 puts 7 and 8 over the first two bytes. The one-byte copy restores 1. CopyRange at 3 writes b[0], which is 1. CopyRange at 9 touches nothing. The Write at 2 stores only 0x10 and 0x20 of its three bytes. The result is 01 08 10 20. That checks more than before: the old code only looked at byte 3 after the first copy, byte 0 after the second, and byte 3 after the write. I also add a comment listing what each count means, replacing the inline one about the offset beyond the block.

The later parts of these tests stay as they are: the FillRange checks that follow, the SetAllocFailureAfter(2) loop, and the error and size checks on the empty block. The StdFile tests get the same treatment, with vector comparisons for counts and joined conditions for state, so the style stays consistent.

Whatever the final form, the tests must still pin down the same facts. Every operation on an empty block fails and leaves QWF_ERR_EMPTY with size 0. Copies clamp to both the source and the destination, and an offset past the end copies nothing. Write reports only the bytes that fit. A failed Alloc leaves the block empty with QWF_ERR_MEMORY. A failed Resize keeps the old block. Reserve allocates only when the block is too small.